The run settings accept a "max. Tiefe" deeper than the workpiece "Dicke". The tool then follows the contour down below the plate's underside and into the machine table. The run should refuse such a depth and explain why, before any program is written. Cutting right through the plate stays allowed.

CheckRunSettings already refuses settings that cannot give a usable program. It shows a German message ending in kNoProgram and returns false, and it does this for spacings of 0 or below, for example. It has the deepest depth and the thickness in hand but never compares them. The workpiece contour always runs down to max. Tiefe, whatever the picture holds. So a depth below -thickness is not harmless: the tool drives into the table. I add the check as `deepest < -thickness`. The comparison is strict, so a depth exactly at the underside passes, and cutting right through is allowed. The message states the allowed range from -thickness to 0. The numbers in it come from FormatNumber with 3 decimals, so the user can see both values. Where exactly `deepest` and `thickness` are read, and their signs, still needs a look before I rely on them.

I put the check just before the spacing checks, in the same style as those, so that it refuses before anything is changed. This belongs in the settings check rather than in the feasibility check, because it is about the values the user entered, not about laying out paths.

A test should pin three things. A depth just below -Dicke shows the message and writes no program. A depth equal to -Dicke still runs. A value exactly at the boundary is decided by the strict comparison and not by rounding in the displayed text.